Names in the company database (customers in UGYFEL, and likely other name columns) do not come out in Hungarian alphabetical order when sorted with ORDER BY. Under Hungarian rules, accented vowels share a place with their plain letter and only break ties, and digraphs such as cs, sz, gy and dzs count as letters of their own. Listings and pickers should follow this order, because users expect names sorted the way a Hungarian dictionary sorts them.

The schema tests already check that CEGEK and user login names are unique without regard to case, and that lookups compare the same way as the unique index. Nothing checks the order the database returns names in. The password tests' hungarianCompare data also stops at simple pairs like a before á, so the comparison rules are incomplete. I am adding dictionary-order cases there: Kós before Kosz, cu before csa, Szabó before Sztojka, dzs after dz, gy after gz, ö after ó. The collation the database uses for name columns probably needs fixing to match. I still need to look at how the company database is created to find where the collation is set.

At the schema level, the test opens a company database and inserts customers of TIPUS 'M' into UGYFEL. The expected list is reversed and two entries are swapped, so insertion order cannot pass for sorted order. The test then reads back ORDER BY MEGNEVEZES and compares the whole list. The list covers the hard cases: Ábel before Adam, where the accent gives way to the next letter; Cukor before Csonka; Kós before Kosz; Orsós before Örs; the sz group Szabó, Sztojka, Szűcs; and a lower-case "zsolt" after "Zoltán" to show case does not push it elsewhere. Checking through the real query, and not only the comparison function, confirms the server-side order agrees with the client-side rule.